Serial sources wake the reader for every small burst a device sends. A device that streams many little pieces a millisecond apart costs one read each, and the parser gets a string of tiny fragments. I want a serial option, "read_latency_ms", that lets bursts in quick succession gather into one read. It should default to a small value, and zero turns it off. Out-of-range values should be held to a sane ceiling, while a wrong JSON type still fails as the other options do.

The option readers already handle "reconnect_max_ms" by hand. An unsigned value above the ceiling goes straight to the longest wait, so a huge uint64 does not wrap to a negative number. Everything else goes through read_int64_option and is clamped. The new latency needs the same rules: absent gives the default, outside the range gives the nearer end, and text throws json::type_error. So I'll pull that logic into one helper, read_held_ms, with fallback, low and high, and have read_reconnect_options use it too rather than copy it. SerialOptions gains read_latency with a default of 2 ms, held between 0 and the new kLongestReadLatency of 100 ms. SerialDriver needs an accessor, and its doc comment should list the new key. The port layer needs set_read_latency so the driver can apply it. The key belongs to serial only, not SPI or I2C.

In this option test I'll reuse the WaitCase table for the bounds. It covers a taken value, 0, a negative value that goes to 0, 100 exactly, 250 that goes to 100, 1.9 that gives 1 (probably the library truncates floats), and the maximum uint64 that goes to 100. Separate tests cover the 2 ms default and text throwing type_error. The driver tests check the default and a read of 0. The pty tests should show that pieces arriving 1 ms apart merge into fewer reads with 20 ms and stay mostly separate with 0, with nothing lost or reordered. They should also show that a device sending only now and then is not delayed.